Cutting gate frames out of received text is slower than it should be. Each cut copies both the payload and everything left after it, so a buffer holding many frames gets its tail copied again for every frame. I want a way to cut frames that copies nothing. Existing callers of `CutFrame` must get the same results as today, including the rules for discarded text and for incomplete frames that are kept.

Today `CutFrame` returns two owned strings on every call. When `source` has at least two characters and contains `open`, it takes the rest after `open`. It then either builds the remainder by putting `open` back in front of that rest, or copies the payload and everything after `close`. A lone `open` is kept as the remainder, and any other text without an `open` is dropped. In every branch the remainder is a suffix of `source`: the whole of it, the part from the first `open`, the part after `close`, or nothing. So the result can be described by a payload view plus a count of consumed leading characters. I will add that view-returning cut and keep `CutFrame` as a thin wrapper that copies the view and `source.substr(consumed)`. That leaves the existing signature and behaviour for current callers, rather than changing `CutFrame` itself and touching every caller.

The edge cases need to come out the same as now. A one-character `#` gives consumed 0, and any other one-character input gives consumed equal to its length. Text before the first `open` is discarded. `#abc` with no close gives consumed at the `open`. `#!` gives an empty payload with consumed 2. `##` stays whole. The search for `close` must start after `first_open`. The receive buffer should probably move to the view form and erase the consumed prefix once per cut. It and the token-frame path in `GateSession` should also stop pending text from growing without bound, and that still needs a look. Tests should check that the wrapper's output matches the old results for each of these inputs, and that the view's payload and consumed count are correct.